The listing commands (l, v) and the save-list command each join a split archive, open it, print "Cannot open" and undo the join on failure by hand. The extract commands copy the same steps. The listing commands also read the archive through a plain fopen stream with no buffer of its own. I want every reading command to join, open, report and clean up in one shared way. Listing should read with the same buffered stream that extraction uses, so the commands cannot drift apart.

Today cmd_list and cmd_savelist call tmb_autojoin_begin and then fopen g_opts.archive in "rb" mode. On failure each prints "Cannot open: %s" with tmb_archive_shown(), calls tmb_autojoin_end and returns 1. cmd_extract does the same, plus a dbg_log line and dbg_close, and it keeps the stream in r.arc. That is three copies of the join-then-open step, and each must remember to remove the temporary join. The listing paths also hold a bare FILE*, while extraction holds a stream wrapper. The header comment names only x, e, t, p as accepting split parts, although l and v go through the same join.

I'll add tmb_open_archive to the autojoin header. It returns a BufferedFile, says why when the archive can't be had (the user's name or the join's own message), and removes the temporary join itself. In cmd_list and cmd_savelist, a null get() then means return 1 with nothing left to undo. On success the caller still ends with tmb_autojoin_end. Where fclose(arc) stood I call arc_file.close() explicitly, so the stream is closed before the temporary file is removed, rather than relying on the destructor afterwards. cmd_extract needs the same switch, and its debug log and dbg_close on that path need a look. The header comment should list l, v and L too.

A test should cover a missing archive and a missing split part. Each should give one message and exit 1 with no temporary file left behind. A good split archive should list and save-list exactly as before.